The main window's handlers still carry component-event names such as ToolButton19Click, Start1Click, ListBox3DblClick, Clearoutput1Click and New2Click. These say which widget was clicked, not what happens, so the header and the tests are hard to read: a test calling ToolButton19Click gives no hint that it saves all, compiles and starts. The handlers should be named for what they do, across the window class, its wiring and the tests that drive it. The widgets' object names must stay as they are, because tests, stored window geometry and the settings table look them up.

Today every public slot on MainWindow is named after the component and event that triggers it. FormCreate runs start-up, FormCloseQuery decides whether the window may close, and the Compile menu slots include StartJava1Click, Start1Click, Compile2Click and ToolButton19Click. The header comment even says handlers keep the names the rest of the program knows them by. So a reader of the build-chain tests sees w.ToolButton19Click() and has to look up which button that is. The name says nothing about the behaviour being tested.

I'm renaming the handlers for their behaviour. ToolButton19Click becomes saveAllCompileAndStart, Start1Click becomes compileAndStart, StartJava1Click becomes startApplication and Compile2Click becomes compile. ListBox3DblClick becomes messageDoubleClicked, Clearoutput1Click and Copytoclipboard1Click become clearMessages and copyMessages, New2Click becomes newProject, and ComboBox1Change becomes runTargetChanged. The rest of the File, Edit, Project and Help slots follow the same rule, as do FormCreate and FormCloseQuery, which become startUp and mayClose. The bodies stay the same. saveAllCompileAndStart still checks mainClassPresent, disables the ToolButton19 action and calls saveAll. Where it used to call Start1Click, it now calls compileAndStart, and that one still hands off to m_chain->compileAndStart().

I could go further and rename the widgets too, so ListBox3 would become a messages list. But the objectName strings such as "ToolButton19", "Clearoutput1" and "Copytoclipboard1" are lookup keys. The tests fetch the button with toolActions.value("ToolButton19"), and the stored window geometry and the settings table probably key on those names as well. Renaming them would break saved user state and mean a migration. So the widgets keep their component names and only the C++ handler names change. I'll rewrite the header comment to say that directly, so nobody "finishes the job" by renaming the objectNames later.

Every connect that points at a renamed member has to follow. In setupRunners, the Clear output and Copy to clipboard actions connect to clearMessages and copyMessages, and MessageList::lineChosen connects to messageDoubleClicked. Other setup code that wires menus and tool buttons to these slots needs the same pass, and so does the call to FormCreate from wherever the program starts. Since the connects use member-function pointers, any one I miss fails to compile rather than silently disconnecting, which helps. I still need to check for string-based SIGNAL/SLOT connects or invokeMethod calls by name, because those would only fail at run time.

The tests in this file call the handlers directly, so they switch to the new names. That covers the build-chain cases: the save-all chain that runs the viewer, the syntax error that stops the chain and jumps to the line, the compiler that cannot start, the Palm Emulator and Palm Simulator targets, and HotSync queueing. It also covers the message-list menu test, the new-project wizard, the JDK without a release file, closing during the wait, and the wrong-tool-folder and nothing-starts cases. The other main-window test file moves to saveAllFiles, saveProject, mayClose, openFiles, saveFile and removeSourceFromProject the same way.

No assertion changes. The point is that the same expectations hold under the new names: the same messages, clipboard text, caret line and file selection. The nothing-starts test is a good check that the objectName lookup of "ToolButton19" still finds an enabled action after saveAllCompileAndStart returns early.